The start-up tests pin down that a standard stream which cannot be written or read ends the program with one line on standard error and exit status 3. The only broken-pipe case they cover runs the program with SIGPIPE ignored. The ordinary shell pipeline, where the reader quits early (as with `| head -c1`) and SIGPIPE keeps its default action, has no test. In that case the program should end quietly by SIGPIPE, as a Unix filter does, with no message on standard error. The device should still get nothing beyond what was already sent. A test should hold this behaviour in place.

The table in AFailedStandardStreamEndsTheProgramWithStatusThree expects exit status 3 for every case: a full disk, a reader that has gone, and a directory as input. The "reader gone" case uses OutputReaderGone. The test support sets SIGPIPE to SIG_IGN in the child for that redirection, so the write fails with EPIPE and the program reports "cannot write standard output: Broken pipe". In a real shell pipeline SIGPIPE is at its default action. The first write to the closed pipe then kills the process, and none of this is exercised today.

I want a redirection that keeps the reader-gone pipe but leaves SIGPIPE at its default. The child setup already resets every signal to SIG_DFL before the exec. So I add a sigpipe_default flag to Redirection and skip the SIG_IGN when it is set. OutputToPipelineEnded builds on OutputReaderGone and turns that flag on. Starting a real `head -c1` in a shell would be closer to real use, but it is slower and depends on timing. A pipe whose reader has already closed gives the same signal every time.

The table needs a status per case. I add a `status` member that defaults to 3, so the existing rows stay as they are. The new row expects 128 + SIGPIPE, which I take to be how ProcessResult reports a death by signal; that encoding still needs checking in RunProcess. It also expects empty standard error, because death by signal prints nothing. The expected calls are the open and version-read sequence, the same as the ignored-SIGPIPE case, which pins down that nothing more reaches the device once output fails. I also extend the comment above the test to say that a pipeline ends the program quietly.